The themed form controller exposes screen-level pieces directly: the scene widget, the page stack, the design-mode checkbox and the bio side panel. That mixes generic screen plumbing with register-specific parts. Screen widgets should be reached through one screen accessor, and the bio-specific side panel should be reachable under a distinct name. The tests must follow suit, including the letter-landscape round-trip without a printer.

Today tests reach the scene widget through FormController()->SceneWidget(), and in other tests through the controller's PageStack(), DesignModeCheckBox() and SidePanel(). The controller is being regrouped. Generic screen parts (scene widget, page stack) move behind Screen(). The register-specific side panel becomes BioSidePanel(). The name SidePanel() seems to stay for a more generic panel that holds DesignModeCheckBox(). Once the direct accessors go, every caller has to change or it will not compile.

In this file the test letterAcrossComesBackWithoutAPrinter reaches for the scene twice: once before saving and once after reopening the document. Both calls change to FormController()->Screen().SceneWidget(). Nothing the test checks changes. It still confirms that the paper combo is enabled without a printer, sets Letter and landscape, saves, reopens, and expects both settings to come back. The other test files get the same kind of mechanical rename. I should still check the rest of this file and the whole project for leftover direct calls. Tests already cover the behaviour, so no new assertion is needed. A clean build and passing runs are the proof.